A character window shows a taskbar entry after it is hidden and shown again. It is meant to sit on the desktop without a button of its own. Every time the window appears, however often, it should stay out of the taskbar.

CharacterWindow draws itself in paintEvent and handles mouse input, but it has no showEvent, so nothing touches its taskbar state when it appears. The window manager drops the skip-taskbar hint each time the window is hidden. Setting the hint once in the constructor or in Form_Load would therefore hold only until the first hide. I'll override showEvent, call a small helper, keepOutOfTaskbar, and then hand on to VbForm::showEvent. showEvent arrives before the window is mapped, so the hint is in place before the window manager sees the window.

The helper lives in its own unit, so each platform can do its own work there. One version is empty, for a platform where tool windows keep out of the taskbar by themselves. The header needs the declaration. A test should hide and show a character window several times and check that no taskbar entry appears after any show.